The comment on ParseShadowTags does not say what happens to a shadow field whose option is missing from the table. Restyling a layer depends on missing options keeping the layer's current shadow values, so this contract needs to be stated where the function is declared.

The header comment on ParseShadowTags lists the options it reads. It reads "shadow" first, and reads "shadowcolor", "shadowdir", "shadowsize", "shadowradius" and "shadowsigma" only when the shadow is on. It returns 0 or ERR_WRONGUSAGE. It says nothing about fields whose option is absent. Until now the style reader had its own ReadShadow, and that function carried the note "absent ones leave the shadow as it is". I am removing ReadShadow. ReadStyle will now copy layer->shadow and layer->border into the StyleWork before reading any content. The new ReadStyleSwitches then turns the shadow and border on or off from the "formstyle" and "formstyleclear" bits.

Shadow parsing will probably rely on ParseShadowTags filling in only the fields that are present, over that copied state. The contract therefore has to live in the header. I am writing it into the one sentence rather than adding a new note. I still need to check that the implementation of ParseShadowTags really skips absent fields and never zeroes them. A test should fill a qzShadowTags, pass a table with "shadow" on and only some of the other options, and check that every field without an option keeps its value.